Today a refrigerant blend can only be used as a pseudo-pure fluid with a single equation of state. That covers just R404A, R407C, R410A and R507A, and it cannot give the temperature a two-phase state reaches between bubble and dew. Many current blends are missing: R448A, R449A, R452A, R454B, R454C, R455A, R513A, R450A, R407A and R407F. I want these blends modelled as true mixtures of their components, and also the four existing blends as mixtures under "-mix" names. They should be looked up by name like any other fluid, listed after the pseudo-pure blends, and served by the same saturation, state and transport calls.

A Fluid today holds a reference to its data::FluidData, and every accessor reads m_data directly. The same goes for the saturation, state and transport functions: they call fl.data(). A blend modelled from its components has no FluidData of its own. So the fluid registry, which builds one Fluid per FluidData, has no way to contain one. A separate handle type for mixtures would split findFluid, allFluids and every function taking a Fluid into two paths for callers to choose between. I would rather have Fluid wrap either a FluidData or a Mixture. Each entry point then checks fl.mixture() first and forwards to the mixture overload in mixture.h, and callers need not change.

The reference member has to become a pointer, with a second pointer for the mixture, and a new explicit constructor takes a Mixture. data() still dereferences m_data, so calling it on a mixture is invalid. The header comment should say that a mixture has its model in mixture() and no data(). It should also describe the physics: bubble and dew come from equal component fugacities, and a two-phase (p, h) or (p, s) state is flashed at the blend's composition, so its T lies between bubble and dew. The comment on allFluids() needs the new order. In the implementation, the accessors branch on m_mixture. aliases() is empty for a mixture, and pseudoPure() is false. The registry appends allMixtures() after the data entries. Viscosity forwards to the mixture model.

Every loop that calls data() on all fluids has to skip mixtures. That includes the Helmholtz derivative test; the reference-state coverage test skips mixtures too, since their states are in blend-states.jsonl. Tests should pin down the full name order, pseudoPure() true only for indices 15 to 18, mixture() set from index 19 on, and a total count of 33. They should also check that every fluid still reports a viscosity model name.